On the receive-time axis, a mission made of many short passes draws every value of every pass, with its point markers showing. No single pass has enough values to cross the "too dense, decimate" threshold, but together the thousands of passes in view far outnumber the plot's columns. The result is a slow, cluttered chart. The chart should decimate all passes together, per column, and hide markers when the values in view are dense overall.

Right now `MissionLine::LinesIn` calls `Decimate` once per run. Inside `Decimate`, `line.EveryPoint` comes from that run's own in-view count: it is true when `inView * kPixelsBetweenShownPoints <= view.Columns`. A 40-value pass compared against the full column count always passes the check. So every run emits all of its values and gets markers, even though thousands of runs crowd into the same pixels. The decision about markers and decimation has to be made once, over everything in view. I'll count the values in view with the existing `StatisticsIn(view.Low, view.High).Count`, apply the same threshold, and pass the resulting bool into `Decimate` as an optional `everyPoint` parameter. When the parameter is absent, `Decimate` keeps its current per-run rule, so its other callers behave as before. I prefer this to fusing the runs into one line before decimating, because that would break the gap splitting and the join logic. With `EveryPoint` false, each run falls back to first/min/max/last per column plus its neighbours just outside the view.

The tests need to pin down a mission of 2000 passes of 40 values each. On the receive-time axis the drawn line points should total at most four per pass plus two, should be more than zero, and no line should show markers. The existing gap test expected exactly 280 points. Those two passes are now decimated too, so that test should only require between 1 and 280 points.